The MySQL select parser and script builder do not know the SQL_CALC_FOUND_ROWS select option. A query that uses it cannot be parsed, or it loses the option when the script is rebuilt. That breaks paginated queries which later call FOUND_ROWS(). The option should be recognised and written back like the other select options.

Right now MySQLSelectOptionWord maps each TVXMySQLSelectOption to its keyword, covering STRAIGHT_JOIN through HIGH_PRIORITY. GetOptionsScript walks a fixed list of those same enum values in order and emits each one that FSelectOptions contains. SQL_CALC_FOUND_ROWS is not an enum member, so it can't be stored or emitted. The fix is to add it at the end of the enum, add a case to the word switch, and add it as the last item in the emit list, which puts it after HIGH_PRIORITY in the output. The parser's OptionWords table needs the same entry so the word is actually recognised on input.

The option words are ordinary identifiers that could also be column names. The parser now treats a word as an option only when the next token does not continue it as a column: it must not be the end, a comma, a dot, FROM or AS. Tests should round-trip SELECT SQL_CALC_FOUND_ROWS with other options. They should also check that a column named like an option, for example followed by a comma, still parses as a column.